Each shell command handler checks for a bare command and re-splits its own argument out of the raw line. It also carries its own copy of the English and Indonesian usage text. The result is a lot of duplicated, drifting boilerplate across echo, dns, the user commands and the file commands. Commands should get their argument and usage help from one shared place, so that messages and parsing stay consistent.

Today Utils::echo takes the raw line. It treats a trimmed line equal to "echo" as incomplete and prints usage from two file-local tables, EchoUsageEnglish and EchoUsageIndonesian, through PrintIncompleteCommand. Otherwise it pulls the rest of the line with Command::Argument(line, "echo") and splits that on double quotes. Network::AddDNS, RemoveDNS and the cd, mkdir, rmdir, rmfile, cp, rmuser and passwd handlers repeat the same pattern, each with its own table pair. I'm switching the handlers to take a parsed CommandLine. It carries a bare flag, the argument after the command word, and a PrintUsage that knows the command's help, so the per-file tables go away.

The echo semantics must stay the same. Exactly three parts after splitting on quotes prints the middle part, and any other count is an error. Only where the argument comes from changes. The usage text probably now lives in one registry keyed by command, and that needs a look so that no wording is lost in the move. Tests should check that bare "echo" prints usage, that a quoted string prints its inner text, and that an odd number of quotes still errors.